When the cabinet is started from the dialog, the binding side, binding margin and double-sided choice are written into a packed print record through pointers to its fields. Those fields may be misaligned, which risks bad or faulting writes. The chosen binding settings should reach the record reliably.

In startCabinet I build a local copy of the record from g.record, g.block and g.pages. Then I call readBinding with the addresses of copy.print.binding_side, copy.print.binding_margin_mm and copy.print.double_sided. The record is packed, so binding_margin_mm in particular may sit at an odd offset. Writing through a uint16_t pointer to it is undefined behaviour and can fault or be rejected on targets that require alignment. Compilers probably also warn about taking the address of a packed member.

My fix is to read into ordinary local variables (two uint8_t and one uint16_t) and then assign each one to its field by value. The compiler knows the field is packed and emits the right access. I keep readBinding's signature as it is, since the locals match its pointer types. Changing it to return a struct would mean touching other callers, and those still need a look. A test should check that the side, margin and duplex values from the dialog come out in the print record handed to R3Util_Start.